In the ExplorerSync test that locates the item under a position, the trailing comments in the cases table do not line up. The last entry, with "implementation", is longer than the rest and its comment sits further right. All the comments should start in one column so the table reads cleanly.

The cases table in LocatesTheItemUnderAPosition gives each entry a line, a column, an expected node and an expected row, followed by a comment. Seven of the entries have short row names, and their comments are padded to one column. The final entry, {21, 1, "Module", "implementation"}, is longer, so its comment starts further right than the others. This is a layout issue only. The values and the loop over the cases stay as they are.

I will re-pad the seven shorter entries so their comments start in the same column as the last one's. I could instead shorten or re-wrap the last entry, but padding the others keeps every case on one line and leaves the data alone. This is probably what a column-aligning formatter would produce anyway. No behaviour changes, so there is no new test. The existing cases still pin down fields, declarations, method bodies, local variables, nested local routines, module routines and the section between routines.